A boundary whose thinned outline crosses itself, while the ring as drawn does not, has no test that pins down what happens to it, either with smoothing on or off. It should reach the ground as drawn, with one log line saying why and no crossing reported by the triangulation. The outline code also builds the drawn ring twice and tests rings that cannot cross. The triangulation kit judges crossings with a different test from the one the outlines use, so the two can disagree. Boundary tests also repeat the same long smoothing call.

Today GroundOutline builds the outline through one lambda. That lambda smooths, or with smoothing off only resamples, and then thins when smoothing is on or `rules.thin_unsmoothed` is set. If the result crosses itself, it builds the drawn ring again with a second SmoothPolyline call. When the drawn ring is clean, a smoothed outline is first retried unsmoothed, and thinned if `rules.thin_unsmoothed` is set. If that still crosses, or if smoothing was off, the drawn ring itself is used and `notes.unthinned` is set. So the drawn ring can be computed twice. An unsmoothed outline that thinning left untouched also gets a full crossing test, even though it is the drawn ring and so crosses exactly where the drawn ring does.

I want to restructure this without changing the outcome. One lambda will make the ring smoothed or not. A `drawn` ring will be made once, only when needed: up front when smoothing is off, or after a crossing is found when smoothing is on. Thinning keeps a subsequence of the ring. So if the unsmoothed outline has as many points as the drawn ring, it is that ring and needs no crossing test. I skip the test on that count, both for the first check and for the check after falling back to unsmoothed. ThinRing can then take its ring by const reference, because it no longer consumes a moved value.

The triangulation kit decides `crosses_itself` with CGAL's is_simple_2 on a float kernel. The outlines are judged with RingCrossesItself, which decides exactly. If the two disagree on a near-degenerate ring, a fallback the outline code has accepted could still be logged as crossing itself at triangulation. I will switch the kit to RingCrossesItself on the same points and drop the float point copy and the Polygon_2_algorithms include. The benchmark description and the crossing test file describe CGAL as the kit's verdict, and the header comment of tmring_crossing.h names only the ground outlines as the test's users. They need rewording so that CGAL is described only as an independent reference, and the header needs to name the kit's verdict as well.

In the test file, the same ten-argument SmoothPolyline call with the boundary numbers appears in several places. Those numbers are 10000 m corners, a right-angle turn limit, 0.5 m tolerance and 6 halvings. I will fold the call into a small helper, SmoothedBoundary, that takes the points and the convert state, and use it in the existing tests. That keeps the fixtures tied to one statement of the boundary smoothing settings.

The new test needs a ring that is clean as drawn but crosses once thinned at 25 m. I use a square-ish boundary with a notch corner at (15, -15). That corner lies within 25 m of the point before it, so thinning drops it. A spike dips from the top edge down to (15, -5), and the straight edge left by thinning passes over the spike's tip. The test should assert the fixture's premise first: the drawn ring is clean and the thinned drawn ring crosses.

Then, with smoothing off and on, the test checks four things. There is one boundary polygon, and it equals the drawn ring. The notes have `unthinned` set and `thinned_to_few` clear, and `unsmoothed` set only in the smoothed case, since only a smoothed outline is retried unsmoothed. The matching log line appears, with "thinned" or "smoothed and thinned", and there is no "used unsmoothed" line. Finally there is no triangulation "crosses itself)" report, and there is exactly one ground geometry. That last check also exercises the kit's switch to the exact test.